Platform services such as the HTTP client, starting programs, opening documents and the clipboard are each reached through their own separately installed global hook. Tests have to save and restore several of them one by one. I want one desktop object that supplies all of these, so a build or test swaps them in a single place.

Today this header declares a global std::function, MakeHttpClient, which the Qt start-up fills in and callers test for emptiness before calling. StartProgram and OpenDocument are similar hooks from Programs.h, and the clipboard has its own installer. Because of this, the job-settings test saves and restores two hooks by hand, the update download guards with "MakeHttpClient &&", and the installer path checks "!OpenDocument". I am gathering these services behind Desktop() with SetDesktop, so the HTTP factory becomes a virtual MakeHttpClient on the desktop. The global goes away from this header, and the comment now points readers to platform/Desktop.h.

Callers can still receive nullptr from Desktop().MakeHttpClient(), probably when the headless desktop has no client, so DownloadFile keeps its "no HTTP client in this build" throw. The Qt file turns into plain factory functions that a Qt desktop wraps. A test should swap in its own desktop through SetDesktop, check that programs and URLs get noted, and then restore the previous desktop.